The main window still lacks several basics. There is no Help: F1, the Help Topics menu entry and About do nothing, and the window has no icon. In a record editor such as channels, the navigation bar always shows a count of 1 and its buttons do nothing. Choosing another channel in the tree while a channel window is open only brings that window forward, still on the old record. Switching language closes every open window. I want help and About to work, record navigation to drive the tree, caption and bar, and open windows to come back after a language change.

Right now `OpenItem` looks for an open child of the same item number and, if it finds one, just activates it. It ignores the requested position. A new child gets its position as a property, a caption from `m_tree->FindItem(itemNumber)` (the first item of that kind, not the numbered one), and a navigation bar built from `NavigationState(row->maximum, position + 1, 1)`. Nothing listens to the child's navigation buttons. `ChangeLanguage` closes everything and reopens nothing. `HandlesCommand` does not list `kHelp` or `kAbout`, and `DoCommand` has no cases for them.

For navigation I keep one window per kind. I ask the view whether it is a `CRecordNavigator` by dynamic cast, so views without records are untouched. All record changes go through one place, `ItemNotification`. It ignores codes outside `record_command::kFirst`..`kGoTo`. It pushes the view's `RecordCount` into the tree for channels and personalities only, since those are the kinds with a variable number of tree children. It then stores `CurrentPosition` and refreshes. The refresh, `UpdateNavigation`, takes the caption from the numbered tree item (`ItemsOfKind(...)[position]`) and falls back to `FindItem` when the position is out of range. It also sets the bar from `NavigationStateOf(row->view, ...)`, which probably lets each view decide which buttons it shows, and highlights the tree item. The child's `NavigationCommand` calls `Navigate(code, 0)` and then the same notification. When the tree asks for another record of an open kind, I navigate with `kGoTo` instead of opening a second window. I prefer this to one window per record because the tree, the caption and the bar then always describe a single current record. `PositionOf` becomes static and public so the tests and other callers can read a window's record. Writing the position gets a small private setter.

`CloseAllChildren` currently relies on `closeAllSubWindows`. I'm not sure a closed subwindow leaves `subWindowList()` immediately. If it lingers, a load that follows could find a stale child in `OpenChildren` and reuse it. So I close each window and remove it from the area at once.

For the language change I first record the item number and position of each open child, then close everything, load the default image and relocalise as before, and then reopen. The default image may have fewer records than the old file. I therefore reopen only when the position is 0 or smaller than the count of tree items of that kind. Otherwise a channel window could point past the end.

Help gets its own object, created in the constructor from the program directory through `ResolveHelpDirectory`, and installed so that F1 works over controls, dialogs, the tree and views. `kHelp` shows the index with an empty topic, and `kAbout` runs the About dialog modally. I add a public `Help()` accessor for tests. The window icon is `qrv.png` from the program directory. The header needs the forward declaration, the member and the new public methods. The child frame probably also needs a help button, a print button and the navigation signal. Those need a check in their own files.

Tests should pin down several things. After `ChangeLanguage(1)` one radio window is open again, its title equals the tree text and one of its labels carries the translated text 1110. Switching back still leaves one window. The tree highlights exactly one item and moves the highlight when another item opens or a channel is selected. The radio window shows Help and Print but no record buttons, and the data watch shows neither Help nor Print. Separate help tests should cover F1 falling back from a control without its own page to its dialog's page, and picking up the control's own page once that page exists.